Several things about settings and the sensor link behave badly. A settings file that exists but cannot be read is silently overwritten with defaults when the program next saves. Link settings that the user only tried on the interface panel end up stored as if they had been accepted. The COM port selector shows only the ports that existed when it was filled. It does not follow devices being plugged in or removed, and a stored port that is missing has no item, so it cannot be shown. The wanted outcome is that stored settings are never lost without the user's consent and that the port list stays current.

Today LoadPanelSettings raises a popup only for kReadNotRegular or kReadTooLarge and keeps nothing about the failure. StorePanelSettings later writes the file without asking. It also stores s.link->settings, which ReadConnectionControls overwrites with whatever the interface panel currently shows, so a trial connection becomes the stored one. The sensor-wait bookkeeping sits in a function-local static WaitState. Recent files are likewise held outside AppState.

I am moving this per-run state into AppState. settingsFileNotRead holds the problem text whenever the read result is not kReadComplete, and the popup now says whether the program starts with defaults or with what it could read. StorePanelSettings then asks for confirmation before replacing the file and clears the text after a successful write. acceptedConnection is set from the file at start-up and is changed only by the panel's Accept, and the store writes that value. sensorSetUp records whether the stored settings describe a link the user actually set up. portWatcher, a ComPortWatcher, refills the selector when devices change, and the selector is also refilled before its list opens. I could have kept a second static beside WaitState, but holding SensorWait as a plain struct inside AppState puts everything about the run in one place. It also lets the panels' lifetime checks stay where they are. I use QString in it and add the includes that needs, plus link_state.h for ConnectionSettings and recent_files.h for RecentPlaces.

Edge cases: answering No at the confirmation must leave the unreadable file untouched and keep its text for the next save. The nested wait depth must restore each control's dimmed state only at the outermost exit. A stored port that is absent still gets a "not present" item. Tests should check three things: trying settings without Accept does not change the stored connection; declining the replace prompt writes nothing; and the port list includes the shown port, the accepted port and COM1. The callers of FillComPortSelector and SetStatusTexts, which now take a parameter or leave the anonymous namespace, still need a look.